In a Wayland session, the program runs on Qt's Wayland platform. There the desktop never tells it when its window is minimised or restored, so the way into the tray breaks, and the program cannot place its own windows. It should run through Xwayland when that is available. A platform the user picked must still be respected, and the browser and the manual's viewer that it launches must still choose their own platform.

Right now SettleDesktopSession runs only once the application object exists. It sets the desktop file name, and on xcb it applies the window class workaround. Nothing picks the platform, so in a Wayland session Qt goes native Wayland and we lose minimise/restore notifications and window placement. The platform has to be picked before QGuiApplication is built, which means setting QT_QPA_PLATFORM. I'll ask for "xcb;wayland" so that Wayland is still the fallback if xcb fails to load. I do this only when QT_QPA_PLATFORM is empty, the session looks like Wayland (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE is "wayland"), and DISPLAY is set, which shows Xwayland is there.

The variable would otherwise be inherited by child processes. So SettleDesktopSession now takes a flag and unsets it, but only when we set it ourselves; a user's own choice is left alone. I'm keeping the decision as a pure function that reads the environment through a callback, so a test can pin down each case: a user value present, an X11-only session, Wayland without DISPLAY, and Wayland with DISPLAY. The call sites in main probably need updating to match.